The sign-in on the login screen sorts its failures with a try/catch ladder inside a coroutine. Refusals, unreachable servers, tokens that cannot be kept and malformed answers each get their message. Anything else is caught, saved as an exception pointer and rethrown by hand. Other sign-in and approval screens are moving to one shared way of reading the result of an awaited task. This screen should follow it, with the messages it shows today unchanged.

Today signIn awaits the auth controller's login inside a try block. ApiException sets unreachable when the exception carries no status, and the failure becomes either the "Can't reach the server at …" text built from the API client's server URL or the exception's message. kit::UserError gives its message. kit::RecordError gives "Something went wrong. " followed by what(). Anything else is stored in a std::exception_ptr and rethrown just after the ladder, before the failure is shown. The hand-written catch-all and rethrow is the part the other screens are dropping.

I'll await kit::outcomeOf on the login task, which gives a kit::Outcome<void>. Then I ask it for each failure type in the same order the catches had: ApiException first, then UserError, then RecordError. Each answer is an optional holding the exception, so the message-building code stays the same and only reads through the optional. The last branch calls outcome.rethrow(). That should do nothing on success and should rethrow an unmatched failure at the same point the old code did, ahead of the shown check and showFailure. I still need to confirm in the outcome header that rethrow on a successful outcome really does nothing and that failure<T>() matches derived types the way catch did. If either is wrong, success or a subclass exception would take a different path.

The screen also needs the outcome include. Tests should pin three things: an ApiException with no status gives the unreachable message with the server URL, and one with a status gives its own message. UserError and RecordError keep their texts. An unrelated exception still escapes signIn, and a clean login raises nothing.